The encoder's string table lookup is on the critical path of every input byte, and it is slower and heavier than it needs to be. Each find of the next byte has to wait on extra table loads and a compare-and-subtract before it can even pick its slot. Every slot also carries three parallel arrays. I want the lookup reworked so that the next find depends on as little as possible, and so that the table uses less memory. Callers should no longer have to pick a hashing shift. The codes written must not change.

Today a key is the byte shifted by 16 or-ed with the prefix code, and the home slot is byte_homes[byte] plus prefix_homes[prefix], minus size if the sum reaches it. Each slot holds a key, a code and a slot_homes entry, and the run loop carries `home` from one find to the next by loading slot_homes[slot]. A miss at home jumps to size - 1 - h and then walks forward, wrapping with a compare. So each find waits on the code load, then a second load for the prefix part, then an add, a compare and a conditional subtract, and only then the next codes load. That chain repeats for every byte.

I want the next home to depend only on the code just found. With a power-of-two size, the home can be byte_homes[byte] ^ (prefix << shift). The byte's part is a table load that does not depend on the match, so it can run ahead. The prefix part is a shift and an exclusive-or on the code, and wrapping becomes a mask. That removes prefix_homes and slot_homes entirely. Keys can then live per code rather than per slot: a slot holds only a 16-bit code, and the check becomes keys[codes[slot]] != key. Code 0 still marks an empty slot, and single bytes never occupy slots since their codes are byte + 2. I considered keeping modular sizes and the sum form. The subtract and the dependent slot_homes load are exactly the cost I am trying to drop, so I am not keeping it. The reflected second probe only made sense with arbitrary sizes, so plain linear probing from h + 1 under the mask replaces it.

Because the codes written never depend on where strings sit, output stays identical. lzw_encoder_table_create loses its shift parameter and derives the shift internally. It rejects a size that is not a power of two, one not above highest_code, and one beyond 2^24, and it keeps the existing limits on highest_code. Because size is above every code, at least one slot stays empty and every probe ends. The probe helper in the header and the run loop both switch to the shared key, home and probe helpers. The add path writes codes[slot] and keys[last]. The reset and create functions probably need a look so they allocate keys by code and clear only the codes. Stale keys are harmless, since they are only reached through a live code. Every other caller that passes a size and shift has to be updated.

Tests should pin the new bounds: reject a non-power-of-two size, a size equal to highest_code, a zero size and a size of 2^25, and keep rejecting highest_code 65535 and 257. A tight table of 8192 slots with highest code 8191 must accept adds for every code from 258 to 8191 and find each one back. A find that is missing from the full table must return 0, which proves the probe ends at an empty slot. The existing tests for single-byte finds and widths move to power-of-two sizes.